Chart value labels always print numbers in the C form: a dot for the decimal point, Latin digits and a hyphen minus. The rest of the UI is moving to the user's locale. The labels on bars and layers should follow it too, so that German shows "1,5" and Arabic uses its own digits. Trimmed output should stay short, with no trailing zeros and no "-0".

Today Layer::valueLabel formats with QString::number, which ignores the locale. It uses 'g' with 6 significant digits for non-finite values and for magnitudes at or above 1e15. Otherwise it uses 'f' with 2 decimals and strips trailing '0' characters and a dangling '.'. It also turns "-0" into "0". Every one of those checks is a hard-coded Latin character. If I only swap in QLocale::toString, the trimming breaks: a comma or an Arabic zero digit never matches.

So I build a default QLocale once. I format through it, then trim using locale.zeroDigit() and locale.decimalPoint(). I chop by their string size, not by one, because these are QStrings and might not be a single code unit. The negative-zero check becomes the locale's negativeSign() plus zero, and it returns zero. A test could use a comma locale and check that 1.50 prints as "1,5" and that -0.001 prints as the locale's zero. Digit grouping from toString will appear in large values, and that is acceptable.